A grid that runs over many pages currently has every cell of every row laid out and held in the page item list, so a long grid's memory grows with its row count. Only the frames should be kept, with each page's cells made again from the grid when that page is drawn. A page must give the same cells whenever it is asked for, in any order, and the grid test should check that.

Today gridOverPages walks only `items` to count the "Nr" captions, titles and rows per page, because every grid cell lands in the PageItemList. Once the layout keeps only the frames and header, and produces cells per page on demand, that loop would find no rows. So the test has to gather the kept items and then, for each page from 1 to totalPages(), the cells the layout hands back for that page. The per-page counts are then computed over that combined list. The layoutGrid rework fits this: every page holds the same number of rows, at least one, so a page's first row follows from its number alone.

I also want the test to pin down the point of the change. The check that `items.count()` stays below 100 per page guards against cells creeping back into the stored list. Reading page 2, then page 3, then page 2 again must give the same texts. This proves the grid is positioned from the page's own starting row and does not resume from wherever the cursor was left. Requiring more than 20 cells on page 2 keeps that comparison from passing trivially on an empty page.